Importing entries from a file adds rows to any list-style frame, even one whose rows are meant to come only from another screen. Such imports should be refused with a clear message naming the frame, as already happens for forms that cannot get their row from a file.

Today, in AddEntriesFromFile, a form that already has a row is edited in place. Otherwise the code appends whenever the frame is not a form or has canInsert. So every grid takes new rows from a file, whatever its canInsert says. Only a form without rows and without canInsert is rejected, with the message about values coming from the bookkeeping. I make canInsert the single rule for appending, for forms and grids alike, since it is probably the flag the screens honour too. The rejection then picks its text by kind. Forms keep the existing wording. Grids get a new message saying the frame does not take rows from a file because they come from another screen.

The risk is grid definitions that should accept imported rows but never set canInsert. They would start failing, so I still need to check the frame definitions. The rejection is still rethrown through atLine with row.firstLine, so the line number is kept. A test should cover four cases. A grid without canInsert is rejected with the new message at the right line. A grid with canInsert appends. A form with rows is edited. A form with no rows and no canInsert keeps its original message.